Redacting large logs is slower than it should be. Most of the text contains nothing to replace, but the rewriter still checks every character one at a time to decide whether a name, address, SID or registry line could start there. I want the search for the next possible start to skip ordinary text in bulk. The output must not change: every position the current scan accepts must still be found, in the same order, including near the end of a piece and right after a piece boundary. Large files should go through noticeably faster.

Today `NextStart` walks from `i` to `stop` one character at a time. For each character it combines `starts_[c]` with `allows_[previous]`. It skips the character when the result is zero, or when it is only `kStartsToken` and `SeparatorNear` finds no separator. Otherwise it accepts the position if `kAnyCharacter` is set or `Candidates` returns something. The tables reject most characters quickly, but the loop still pays a load, a mask and a branch for every byte of text that is copied through unchanged, and that is nearly all of it.

I plan to put a block filter in front of that scan. A `StartFilter`, built from the same `NameTable` and the `registryDump` flag, gives a 64-bit set of marks for a block of `kBlock` characters starting at `i`, using the character before it as context. The marks only have to be a superset of the true starts. So I move the exact per-character test into a separate `StartsAt` and confirm each marked position with it, lowest bit first, using `__builtin_ctzll` and clearing one bit at a time. Because every answer still comes from the old predicate, the result is correct as long as the filter never leaves out a position that `StartsAt` would accept. I prefer this to speeding up the table loop itself, because the filter can use knowledge of the names to narrow the candidates further than the tables do.

The filter reads `kLookAhead` characters beyond the block. So whenever `i + kBlock + kLookAhead` would run past `window.length`, I stop using blocks and fall back to the plain per-character loop. Blocks can also overrun `stop`. If a marked position is at or beyond `stop`, I return `stop`. After a block is used up, I set `i` to the block's end or to `stop`, whichever is smaller. `NextStart` is called repeatedly inside one piece, so I keep the last block in a member and reuse it while `i` falls inside it. That means `NextStart` can no longer be `const`. The cached block stores offsets into one particular text, so `Rewrite` has to mark it invalid at the start of each piece. The header needs `<cstdint>`, the new include, the `Block` member and the changed declarations. The constructor also has to initialise `filter_`.

The shift `~0 << (i - block_.start)` is only defined while that offset is below 64, which the range check guarantees, provided `kBlock` is at most 64. That is probably the case, but I need to confirm it in the filter itself. `StartsAt` passes `previous` to `IsAlnum` where the old code called `window.Before(i)`. These are the same character, so the token-start flag does not change.

Tests should compare the new `NextStart` against a plain character-by-character scan on varied texts. These should include registry dumps, names and addresses that sit right at block edges and at `stop`, starts inside the final look-ahead margin, and several pieces in a row so the carried-over `before_` context and the block invalidation both get exercised.